The rules for reading a bundle's information list and its localized strings tables, and for picking its display name, are written out privately in this file. Another part of the project, the quick-launch code, needs the same rules, and two copies will drift: a name that shows on one tile could be blank or different on another. The wanted outcome is one shared definition of how these files are parsed, how an empty value counts as missing, and how CFBundleDisplayName is preferred over CFBundleName. Names shown here must come out exactly as they do today.

Right now `readDictionary` picks a parser by the `stringsFile` flag. For a strings file it calls `platform::StringsFile::read` on the bytes. Otherwise it calls `platform::PropertyList::read` and rejects a list whose root is not a dictionary. Both paths feed `withNamesAsText`, which repairs text that is not UTF-8 and writes the file to the system log. A file-local `nonEmptyString` treats a missing key, a value that is not a string, and an empty string all as absent. Name lookup is spelled out twice, once for the Chinese strings tables and once for the localized and base info dictionaries. Each time CFBundleDisplayName is tried first, then CFBundleName.

That logic is what the quick-launch code needs too. Its bundle information component should own parsing and name choice, and this file should call into it. So I'll include `quicklaunch/bundle_information.h` and drop the direct includes of the property list and strings file headers. `readDictionary` then becomes a choice between `BundleInformation::readStringsTable` and `BundleInformation::readInfoList`, both fed the same bytes. It returns nullopt on failure, and otherwise moves the dictionary into `withNamesAsText`. The bounded read through `platform::Files::read` and its size limit stay here. So does the text repair and logging, since that is this file's concern about display and it needs the path.

Another option is to keep the parsing here and share only the name helper. But then the rule for what counts as a valid info list lives in two places. The check that the root must be a dictionary is exactly the kind of detail that drifts. I'd rather `readInfoList` hand back a dictionary or nothing, so callers cannot get that wrong. I still need to check that it really rejects non-dictionary roots the way the current code does. If it returned an empty dictionary instead, a bad list would start counting as an opened bundle.

`bundleIdentifier` and the CFBundleDevelopmentRegion fallback in `preferredLocalization` keep their behaviour by calling `BundleInformation::nonEmptyString`. The two name loops collapse to `BundleInformation::name`. That helper must keep the exact order: display name first, then CFBundleName, with empty values skipped. If it instead returned an empty display name, a tile would show blank rather than falling through to the next dictionary or to the path stem. The comment about empty names leaving a tile blank belongs with that shared helper now, so I'll take it out of here. I'll also check that `nonEmptyString` takes the dictionary and key types this file passes. `info_` is a `PropertyValue::Dictionary` and the keys are string literals, as before.

The surrounding flow does not change. The Chinese localizations are still tried in the order of `chineseLocalizations`. The localized info dictionary is still checked before `infoDictionary()`. The path stem of the standardized bundle path is still the last resort. Callers of `preferredApplicationName` should see no difference. Other users of this file's old private helper may not exist, since it sat in an anonymous namespace.

Tests should pin down a few cases. A strings table with an empty CFBundleDisplayName and a real CFBundleName yields the CFBundleName. A table whose display name is not a string is skipped. An info list whose root is an array makes the bundle fail to open. If no localization offers a name, the localized dictionary wins over the base one, and with nothing at all the stem is used. A strings file with invalid UTF-8 in a name still comes back repaired and logged. That shows `withNamesAsText` still runs on the strings file path.